The analysis view can print a chart and table, but it cannot save the table. To work with the numbers in a spreadsheet, users must copy them by hand. The view should offer a "Shrani tabelo ..." action that writes the table as the grid shows it. The saved file should include the title, a heading row whose raw-value columns name their units, and a closing note on how many no-norm results (T = 0) the averages leave out. When the reference strip is shown, its values should go on a second sheet. Afterwards the user should be told where the file went.

Today the analysis view's strip offers choosing the kind, printing, editing the chart, help and closing, and nothing else. The only way to get the table out as data is the command-line report's writeCsv. That function builds its own text through reportDataFrom: it names the unit of each raw column, as in "ATT [0,1 kg]", and formats scores to one decimal with formatFixed. Adding a view-side saver beside it would mean a second copy of the same column and formatting rules. I'd rather move the table's shape into one shared sheet builder in the analysis layer and a shared table writer. The view then writes a workbook with the title, the notes and an optional reference sheet. The command line writes the same values sheet as CSV without the title and notes, and its line count comes from rows.rowCount().

The view gets an sbShrani strip button. It asks the prompter for a save path, adds ".xlsx" when no extension is given, and reports "Tabela je shranjena v …" using native separators. Numbers in the workbook should stay whole values rather than rounded text, so a spreadsheet can still compute with them. The displayed text should still match the grid once the grid's decimals are applied. The ranking window and the data-check list probably want the same kind of saving, so the writer should not be tied to analysis.

The test has to force the awkward case. Setting every ATVT to 0 makes at least one norm give no score, so analysis.zeroScores is above zero and the note must appear. The test then reads the workbook back with readWorkbook. Row 1 holds analysis.title, row 2 holds the headings starting with LETO_MERITVE, and column 4's heading carries its unit. Every one of the grid's 24 columns in every row must match the grid's display text. A saved cell that parses as a number, with a decimal comma, is reformatted with formatFixed to zero or one decimal, depending on whether the shown text has a comma. Text cells such as the dash for a missing score must match exactly.

The note sits at row rows + 4, leaving one blank row after the data, and spells out the count. The number of sheets depends on analysis.chart.showReferences. When the reference sheet exists, it starts with "Referenčne vrednosti" and its first heading is "ATV [mm]". Finally, prompter.done() confirms that no extra dialog appeared. The test needs core/Formats.h and exchange/Workbook.h added to its includes.